The update check has two gaps. Neither request has an overall time limit, so a server that sends a byte now and then can hold the manifest fetch or the installer download open indefinitely. The installer, which is held whole in memory, has no size cap at all. Separately, a manifest that is not newer than the running version but lacks this platform's entry is logged as "check failed" and fails the run. It should count as no news.

Today the manifest limits carry a byte cap and require HTTPS, while the download limits are left at the defaults. The stall timeout (60 seconds here) only catches a connection that goes quiet. A slow trickle satisfies the low-speed limit for ever. I'll give both requests an overall deadline: two minutes for the manifest and two hours for the download. The two hours comes from the largest installer over a slow line, since 512 MiB in two hours is about 75 KB/s. I'll also cap the installer body at 512 MiB. The HTTP clients have to honour the deadline and refuse oversize bodies, whether the length is stated up front or only discovered while reading. The WinHttp and release tests cover that, but any other client implementation probably needs a look.

The failing-check case happens because the routine probably looks up this platform's entry before comparing versions. I'll decide the version first and only then look for the platform entry. For the unit test, FakeHttp currently always answers 204, so I'll make its response settable. The new test feeds it a 200 manifest at 0.2.6, the current version, with only a windows-x86_64 entry. It should pin down that the check succeeds, makes exactly one request, logs nothing, runs no scripts, and leaves update_ready as null. The existing bounds test should also assert the manifest deadline and the download cap and deadline.